UTF-8 text handling is duplicated across the project. The macro code has its own helper header, and the status formatting code has another with its own trimming, decoding and UTF-16 length routines. These copies can drift apart and disagree on offsets or whitespace. The project wants one shared set of UTF-8 utilities that every caller uses, with no change in behaviour.

This macro-checking file calls `unicode::trim` on a macro definition's value before recording an `Expansion`. For the `IfDefined`/`IfNotDefined` kinds it joins the arguments, checks that the trimmed result is non-empty, and splits it with `unicode::split_words`. The formatting files do similar work through their own `trim`, `trim_end`, `code_points` and `utf16_length`, and one of them keeps a private `code_point_count`. I am moving all of this into one `util/utf8.h` under the `utf8` namespace. Here that means swapping the include and renaming the calls to `utf8::trim` and `utf8::split_words`, with no logic change.

`split_words` has to keep exactly the old word boundaries. `words.front()` is read right after the emptiness check, so it relies on a non-empty trimmed string producing at least one word. `trim` must also keep the old whitespace set, or the active test changes. In the replace code, the old `byte_offset` becomes `char_offset`, and I need to check it still takes the same units as before. Tests should pin down expansion values being trimmed, the `active` decision for blank versus real arguments, and the first-word range for multi-byte names.